The rename preview cannot show the size a file will be written at. Templates can already use a file's EXIF values, but its output dimensions depend on the job: copying versus re-encoding, EXIF orientation, rotation, resize and adjustments. Those dimensions are wanted in the preview without decoding each image.

Right now the only place that works out the written size is decode_path. It reads the EXIF orientation, decides whether that orientation and the job's rotation together swap width and height, and computes the resize target on the upright picture. All of that sits inside decode_path, which decodes, and the preview cannot afford to decode. I'm pulling the swap test out into turns_sideways so decode_path and a header-only calculation share one rule and cannot drift apart. The new output_size_for, declared next to takes_copy_path, takes the header's stored size and the orientation. On the copy path it returns the stored size unchanged. Otherwise it turns the image upright, applies rotation, resize and any adjustments.

Where the size depends on the pixels, as with a trimmed border, it returns nothing rather than a guess. The preview side needs more than EXIF per file, so its cache grows to hold the stored size and orientation alongside it, read off the main thread. Tests should pin down several cases. An orientation 6 photo rotated Cw90 should keep its stored sides. A copied file should keep its stored size. The size should match what decode_path actually writes after a resize. A trim setting should give none.